At the prompt for a plot's file name, the user has to type the whole name by hand. There is no way to complete it from the files already in the folder or to list them. Other file-name prompts lack this too. Tab should complete names there, as it does in a shell.

In start_save, when the user declines to keep the current name, the new plot file name is read with ASKTXT. That is the plain text prompt, and it ignores Tab. The data-file prompt in ask_existing_name has the same problem, and so does the overwrite fallback in choose_plot_name. I will not teach ASKTXT itself to complete. It is used for all kinds of text, and completion against the working folder only makes sense where a file name is expected. So the prompt module gets a separate ask_file_name with the same signature. It shares the editing loop with ASKTXT, and that loop takes a flag that turns completion on.

start_save then only needs its call switched from ASKTXT to ask_file_name. The arguments stay the same: 40 characters, scr.PRMCOL, and the same prompt text. The result still goes to PLTDEV.

There are edge cases to test. Completion must stop at the 40-character limit. A second Tab lists the matches on the row above the prompt. Typing ".plt" in the name should still work as before. A test should also confirm that Tab does nothing at ordinary ASKTXT prompts.